The multi-controlled NOT sizes a temporary array from the control count the caller passes. A huge count, such as one from a replayed dump record, can make it try to allocate far too much memory before any gate logic runs. The gate should not allocate anything that depends on that count, and it should still flip the same target on the same controls.

Right now apply_multi_cnot clamps n at zero, builds a std::vector<int64_t> of that many entries, and fills it from the variadic arguments, each narrowed through int32_t. Only after that does it OR each control's qubit_bit into a mask for flip_where. The vector exists only to feed that mask, yet its size comes straight from the caller, so an absurd n costs an allocation before anything else happens. I will drop the vector and OR each va_arg into the mask as it is read, keeping the int32_t narrowing, then read the target after the controls as before.

A loop of i < n also covers the clamp, because a zero or negative n reads no controls and leaves the mask at 0, just as the old count of 0 did. This does not limit how many variadic arguments get read. It only removes the memory that depends on n. A test should check that a few controls still give the same flips, and that n of 0 or a negative n behaves as it did before.